The main window spreads what it knows about its pages across the code. Page codes sit in a bare array, sheet names come from a separate lookup, scroll rules come from another table, and literals like "57", "52" and "54" are scattered through the handlers. Showing a place repeats the same two steps everywhere. Search and keyboard access are bolted on from outside after the form is built, and the top buttons and pages have no names for screen readers. Start-up also builds the popup menus before the first picture. The window should work from one description of its pages, with one way to show a place. It should own its search, keyboard use and accessible names, and it should show its first picture sooner.

Today the constructor builds the window, runs FormCreate, and then calls InstallSearchAndKeyboard from outside. Pages come from kPageCodes. sheetNameForCode decides whether a code is a sheet, and the About and Index pages are told apart by an else-if on "0". Sheets are keyed by object name ("ScrollBox57"), and ScrollToPosition asks PositionTargetOf for a sheet name and a rule. The conjugation page and the context menu of page 52 are wired by comparing code strings inside addSheetPage. Several navigation handlers call Pages->setActivePage and then ScrollToPosition themselves. ShowVerbFormsAt is one more copy of that pair, and SearchJump does the same again through the form's public handlers.

The root cause is that no single record describes a page. I want a catalogue, kPageCatalogue, of PageRecord entries that carry the code, kind, sheet name, scroll rule and caption, with FindPage and FindPageOfSheet to look them up. buildPages then becomes a switch on the record's kind. Sheets are keyed by page code, and pageSheet(code) is the main accessor. sheet(name) stays as a thin lookup through FindPageOfSheet so tests that use "ScrollBox55" keep working. Named constants such as PageCode::kConjugation, kModalVerbs and kVerbForms replace the literals. The captions for Rejstřík and O aplikaci come from the catalogue rather than from string literals in ShowSpecialTopic.

For navigation I will add a single public showPlace(Place) that activates the page and scrolls only when a position is given. TopicClick and the special topics pass no position, which keeps their current behaviour. ChaptersClick still navigates to a menu's page only when the active page differs. ShowVerbFormsAt goes away. I could keep the handlers public and let search call them, as it does now, but that keeps the pair duplicated outside the window. So the handlers become private, and SearchJump shrinks to sheet-only helpers (MarkHeadingInView, ScrollToAndMark) that the window drives after it calls showPlace. Search, the keyboard and the accessible names move inside: buildSearch in the top strip, and buildKeyboardAccess and nameMainWindowParts in the constructor. Each top button's tooltip becomes its accessible name, and each page is named as it is added.

To get the first picture out sooner, popup menus leave buildWindow. buildPopupMenus becomes idempotent, guarded on SubMenus[0]. subMenu builds on demand, so it is no longer const, and ScrollBox52ContextMenu must go through subMenu(2) instead of indexing SubMenus[1], which could be null. buildNextPart builds the menus first, then the About page, then the sheets. In AtOnce mode, finishBuilding inside buildPages covers all of it. The irregular verb list is read once and cached; when TolvexBound() is false it is an empty list. FillIrregularVerbsTable takes that list, and the search index probably wants the same list, so it should come from one place.

Some edge cases need care. ScrollToPosition with a code that FindPage does not know must simply return. AboutLabelClick must read the label through the About page now that the AboutLabel field is gone, and the same goes for the notes memo (notesMemo instead of DescMemo). The conjugation page is still built in a whenPageBuilt callback, and it must still clear its result labels if it appears after the window was shown. The m_ fields switch to trailing underscores while I am here. I also need to check the header, the fixture and the other callers of the old names.

For tests, the deferred-build test should count sheets as the catalogue records where hasSheet() is true. A page shown with showPlace before its build turn must look the same as in a window built at once. Every catalogue page's grab must match between the two building modes. It is also worth pinning that a context menu on page 52 works before the menus have been built.